When a drawing is saved, the handle seed that the header predicts for the body is worked out by a hand-kept sum. That sum recounts blocks, anonymous blocks, pictures and the model-space runs on its own terms, separately from the code that actually writes them. The two can drift apart, which gives a wrong seed. The seed should come from the same accounting the writer uses, so that it always matches what the blocks and entities sections really consume. This matters because a wrong seed can make later handles collide.

Today `seedAfterBody` predicts the handles that the body uses. It adds two per block-like thing (the fixed pair, each block, each anonymous block, each picture). It adds each entity's `handlesOnSave`, and then each entry of `runHandles_`. Separately, `blocksAndEntities` builds a vector of `Stretch` values, each carrying a handle count, and hands them to `writeStretches`. So the handle accounting exists twice, once in the stretch counts and once in the seed formula. Any change to how stretches are cut or counted has to be mirrored by hand in the seed. The formula also visibly treats model-space entities differently from block entities, and that makes me uneasy.

The cleanest fix is to make the stretches the single source of truth. I split building from writing. `cutStretches` fills a member `stretches_` during preparation, right after `blockRecords` and before `groupsWithMembers`. `body` then calls `writeStretches(w_, stretches_, threads_)` directly. The seed becomes `w_.next` plus the table overhead, plus the sum of `st.handles` over `stretches_`, plus the group count. I could instead keep the formula and just audit it, but that leaves two codes to keep in sync. Computing the seed after writing would also fail, because the header is written before the body.

This needs `cutStretches` to run before anything asks for the seed, and the stretches' captured state must not change between cutting and writing. The closures capture `this`, so they read members at write time, and that should be fine. I still need to check that each stretch's `handles` covers the block begin/end handles the old formula counted as two per block, the closing `end` stretch at zero, and pictures. A test should save drawings with blocks, anonymous blocks, pictures, and more model-space entities than `kRun`. It should then assert that the header seed equals the next free handle after writing, for every thread count.